In the overall ranking of a stage race, a runner with no result in the first (master) stage who ran a later stage is listed as "did not start". He did start the race, so he should stand among those who did not finish. The description of the stage list should say so.

The comment on EtappenlisteErstellen says a runner's master-stage status is handled as in a list of one event. It says a missing result makes him "not finished" only in a *later* stage. So a runner with no time in the master stage probably falls into the master stage's "nicht angetreten" group, even when stage 2 has his time. That is wrong: having any time in any stage means he started. The scoring marks such totals with the "DNF_" prefix whenever one stage has a time and another has none. The natural rule is to key the grouping on that incomplete total rather than on which stage is empty. The master stage then still decides the status only when no later stage has his time. Real statuses still win, as before: out of competition, disqualified, time limit, and DNF/DNS in later stages.

I reword the comment to state this rule. The grouping code that reads the master status still needs a look, so that a "DNF_" total overrides a missing master result. The test should give runner 22 the empty time 99:99:99,99 in the master and 00:45:00,0 in stage 2. It should check that his total starts with "DNF_". With DNF and DNS printing on, it should also check that he appears in the DNF group right after 12, and that 21 stays alone under "nicht angetreten".